The siege benchmark only measures the good client's get_pairs latency while the anchor's link port is under siege. The anchor also serves a metrics HTTP listener, and nobody knows how scrapes fare when both listeners are flooded at once. The benchmark should enable the metrics listener, siege it alongside the link port, and report p50, p99, failures and the median p99 ratio for scrapes next to get_pairs, for each address count. This tells us whether an attack on either listener starves legitimate scrapes or requests.

Today benchAttack starts an Anchor with its default configuration and sieges only anchor.port, as a link listener. For each count of source addresses (1, 8, 50, 200) it runs interleaved rounds. Each round runs goodClientRound once with no siege and once under siege. goodClientRound clears DwLinkPool before every request, so each get_pairs pays for a handshake. The results go into local quietAll, siegeAll and ratios vectors plus two failure counters, and one printf line reports them. The metrics listener is never opened, so it is never sieged or measured.

To cover scrapes I configure the anchor with a metrics section whose nListenPort is 0. I then read the bound port from the child's output with numberAfter on "/127.0.0.1:". If the port comes back 0, the line did not match, and I abort rather than time requests against nothing. The siege gets a second target, the metrics port as Siege::Kind::kHttp, so both listeners are flooded at the same time. Flooding both together is the realistic case, and it also shows whether pressure on one listener leaks into the other. This still needs a check that Siege handles a mixed target list as I expect.

goodClientRound has get_pairs baked into it, so I generalise it into timedRound. It still clears the pool and times each call, but it takes a callable returning success. getPair keeps the old check, no error and a matching id. scrape counts as success on an HTTP 200 from /metrics. I could have written a second scrape-specific loop, but one timing loop keeps the two measurements identical in method, which is what makes them comparable. Clearing the link pool before a scrape is harmless, since each scrape opens its own plain connection anyway.

The bookkeeping now doubles, so I gather it into a small struct holding quiet, sieged and ratios vectors, both failure counts, and a print method that labels the row. After each round, a loop over std::tie tuples of the struct and the two round vectors appends samples and ratios without duplicating code. That needs <tuple>. Structured bindings over a tuple of references bind to the originals, so pushing into f really updates pairs and scrapes. Order within a round stays quiet-then-sieged for each kind, and the ratio is still the per-round p99 ratio with the median reported, so the get_pairs numbers keep their meaning.

The raw HTTP code in httpGet duplicates what a scrape needs. I move that exchange into a shared support header, HttpExchange.h, which provides httpRequest, httpExchange and HttpAnswer. httpGet becomes a one-line call that returns the size of the answer. Its contract of returning 0 on failure only holds if httpExchange returns an empty string on connect or send failure, which I need to make sure of. That header and its implementation have to be written and added to the build. The socket includes in this file may then be unused and probably can go.

Edge cases: if a sieged scrape fails outright, it counts as a failure but its time still enters the percentiles. That matches how get_pairs failures were handled. If the quiet p99 is ever zero the ratio divides by zero, as before. As a check, the benchmark with BLR_BENCH_SIEGE_ROUNDS set to 1 should print two rows per address count with zero quiet failures. httpGet's callers, the scrape-while-listing bench, should still see non-zero sizes.